The template builder and dialog-unit code are generic, but they sit in ui/ beside app-specific code and, for tab controls, they depend on the styled tab control. This makes them awkward to reuse or test alone. Move them into a self-contained UI kit. Callers that want styled tabs should say so when they build.

Right now CAlignMainDlg builds its controls with TemplateBuilder::Build(res::MainWindowTemplate(), this). The builder, included from ui/TemplateBuilder.h, has to decide by itself how to make a tab control, and that ties generic template code to CStyledTabCtrl. I want TemplateBuilder and DialogUnits under ui/kit, with no knowledge of our custom controls. So Build takes a factory for tab widgets, and each caller passes &CStyledTabCtrl::makeForTemplate. A global registration hook would also work, but an explicit argument keeps the dependency visible at each call site. It also lets tests choose their own factory.

The include paths change from ui/TemplateBuilder.h and ui/DialogUnits.h to ui/kit/... in every user. CPageDlg's constructor needs the same factory parameter, which CBandPageDlg forwards. Other CPageDlg subclasses probably need a look as well. The TemplateBuilder tests should pass the factory and still check that positions, base units, fonts and combo contents match what the template says. They should also check that tab controls still come out as the styled kind.